The Tasks, Notes and Recent lists in the output pane are written back to their files only when the pane unloads at exit. If the program crashes or is killed, everything entered or changed in those lists since startup is lost. Each list should reach its file soon after it changes, with a burst of related edits saved together. Also, a list file too long to load in full is cut silently, and the next save throws away the rest. The user should be told, and the complete file kept beside it. A non-regular file in a list's place must not be written.

Today `loadLists` fills the three list views once, through `LoadListViewFromFile`, and sorts them. Nothing writes them again until `Form_Unload`, which calls `SaveListViewToFile` for tasks, notes and recent. The header comment says the same: the files are written only when the pane unloads at exit. A crash therefore loses every task or note typed during the session. The fix is to write a list's file whenever that list's model changes, so the file on disk keeps up with the view.

I attach to the models' own signals rather than to each place that edits a list. The edit paths are many: menu actions, drag and drop, in-place editing and sorting. Row inserts, removes and moves, `dataChanged`, `layoutChanged` and `modelReset` cover all of them. One user action often fires several of these, for example a row inserted and then its fields set one by one. Writing on every signal would rewrite the file many times for a single edit. So `listChanged` records the list in `m_changedLists` and queues a single `writeChangedLists` call through the event loop, guarded by `m_listWriteQueued`. That gives one write per list per moment. I keep the pending lists as `QPointer` so a list destroyed in between is simply skipped.

Ordering matters. The watchers are connected at the end of `loadLists`, after the loading and the initial sorts, so filling the lists never writes them back. `Form_Unload` sets `m_unloaded` and clears pending lists before it may call `loadLists`, and both `listChanged` and `writeChangedLists` return early once unloaded. The final save at exit stays the only write then. Destruction is the other trap. The list views are torn down after this pane's own members, and their models then emit row removals. Those removals would reach `listChanged` with `m_changedLists` already gone. The destructor therefore disconnects the three models from `this` first.

Writing eagerly exposes a loading problem that used to matter only at exit. `LoadListViewFromFile` now reads a bounded prefix and stops at `kListRowLimit` rows, reporting this through a new `cut` out-parameter. Any later save would replace the file with just the loaded rows. So `loadListFile` asks for that flag, and when the list was cut it keeps the whole file through `KeepWholeListFile` at the path plus ".bak". It then says so in the output page, naming the limit and the kept copy, or only the limit if keeping failed. Likewise a FIFO or a device at a list's path must not be written, whether on a change or at exit. Both the new writes and the unload writes go through `saveList`, which checks `RegularFile::mayReplace` first, with `listFile` mapping each view to its path.

The class comment in the header needs to describe the new behaviour. The header also needs the new private members and state. The source picks up the `RegularFile`, `QFileInfo` and `<utility>` includes for `std::exchange`.

A test should check these behaviours:
- Adding or editing a row and then letting the event loop run leaves the new content in the file.
- Several changes in one turn produce one write.
- Loading and sorting at startup leave the files untouched.
- A file over the row limit yields a message and a complete ".bak" copy.
- A FIFO at a list path is never opened for writing.
- Destroying the pane without unloading writes nothing.